Comets are placed at the wrong instant. Their position is computed from the site's local civil time with the zone offset never removed, while perihelion dates are universal. So the same moment seen from Tokyo, Greenwich or New York puts comets in different places, hours apart. Comet positions should agree with the Sun and planets for every time zone.

Today UpdateComets takes a SimulatedTime and turns it into a Julian day through cometJulianDay, which reads the local year, month, day, hour and minute and applies no zone offset. The Earth, however, is placed from the projection's t, which is already in UT. The comet and the Earth therefore sit at different instants whenever the zone is not zero. The cleanest fix is to have comets take the same instant the projection holds. cometJulianDay becomes 2451545.0 + t·36525, and UpdateComets takes jdNow directly, with no SimulatedTime. I could instead subtract the zone inside cometJulianDay, but that would parse the zone a second time and could drift from how t is computed. UpdateSkyState and cometDistanceAu then derive jdNow from t, and the SimulatedTime forward declarations go away.

This fuzz harness also has to change. It builds jdNow itself from DLL_YMD2JD(2024, 1, 15) plus 21.5/24 and passes that to UpdateComets. The later loop uses the same jdNow, so it stays consistent. A test should pin down that Tokyo's 21:30, Greenwich's 12:30 and New York's 07:30 put the Sun and every comet in the same place. It should also check that nine hours later the comets do move, so that the first check means something.